Live watches don't work yet. Turning on EnableWatches only sets a flag, so the viewer's live-watch requests get no values. The watch machinery isn't set up when the logger is created, and the device-info object isn't created at start-up either. The viewer needs working live watches and device information to show what a running process is doing.

Right now createwisp only builds the log list and the tLogTest singleton. liblogtestInitialization resets WispGlobalMsgCount and calls createLogList and createwisp. Nothing creates the watch manager wm, so the live-watch reply handler would always find wm missing and return early. Nothing creates logInfo either, which leaves the new NewInfo path with nothing to send. I'll have createwisp call createwm from the watch header, under the same recursive registry lock, so wm exists before the logger can subscribe. At start-up, if logInfo is still null and the CreateInfo hook is set, I'll build it through LogTestHooks.CreateInfo. Going through the hook keeps the dependency on tLogInfo optional and leaves an existing instance alone.

Edge cases: calling initialization twice must not replace logInfo. createwm probably needs to be idempotent like the other create calls, though I still need to confirm that. A test should check that after initialization wm exists. It should also check that logInfo is created only when the hook is present, and that enabling watches leads to a reply carrying wm's values.